In the battle's deployment phase, when the player defends his own castle, the enemy side is placed first and its figures stay on the field. Those figures are painted over the deployment prompt and the yes/no questions. An enemy unit standing where the question box appears can hide its text or its はい/いいえ buttons, so the player cannot see or press them. The prompts and every deployment question should always stand above all figures and terrain. The battle scenario test should fail if anything is ever drawn over the box again.

Kassen_Deploy_Frame draws side B's field layer with Kassen_Field_Draw(4) when sideAFirst is 1. It then runs the step's switch, and each case draws side A's layer and then the step's prompt or yes/no box. After that switch it draws side B's layer a second time. That second pass comes after Kassen_Confirm_Draw and Kassen_Prompt_Draw, so any side-B figure that overlaps the panel is painted on top of it. I'm splitting the switch in two. First the field layer for the step, then side B again, then a second switch that draws only the prompt or question, last of all.

The scenario test on the battle screen has to catch this, and today it can't. After previewing the formation it only checks that the question text appears in the frame's texts. Text that exists but is hidden under a figure passes that check. So I'll record the real draws of one frame and reason about their order. I'm not comparing screenshots, because a pixel test breaks whenever the art changes. Draw order is exactly what went wrong here.

The helper runs one frame with recording on and finds the last blit to the screen from the panel sheet at (560, 496) that lands at (280, 96). That blit is the box, covering 280,96 to 520,192. After it, every screen draw that overlaps that rectangle counts as a failure, with three exceptions. The two pressed buttons are allowed: (578, 306) at (313, 153) and (650, 306) at (417, 153). The question text is also allowed, judged by its top-left corner falling inside the box. Any other text inside must equal the question. The helper also requires that the question is said at least once. It returns how many blits from the figure sheet overlapped the box before it, so a caller can prove the box really covered something.

The flow only matters when side B is placed first, and then the enemy has to actually stand under the box. A second helper picks side B's first live unit on the field: col not 255 or 0, not routed, not killed. It moves that unit to the free cell whose figures are nearest the box's middle at (400, 144). The search covers rows 0..5, where the player's side never stands during placement, and columns 1..W+3, with the width capped at 4. It returns false when side B has no usable unit or no free cell. It then sets the unit as seen and recomputes its screen position with Kassen_Cell_ScreenPos, so the next frame draws it there.

On the placement question (step 41), I'll assert that this helper succeeds and that at least one figure lies under the box when sideAFirst is 1. Otherwise I just check that the box stays on top. The formation question gets the same check. So does the detached-force or ambush offer (47 or 43), choosing the question by the sub-step. After the はい click I'll also assert that we have left step 24, sub-step 41. That is the behaviour the player lost when the button was hidden. The formation check no longer needs the texts variable, so its first use moves to after the confirm click.

A separate test of the draw function should walk every deployment step, both prompts and questions, in the same way. The prompts sit at their own rectangles rather than the box's. That check is narrower than this flow, so the flow test stays focused on what a player actually reaches.